The find-text tests still include the program-title header from the application layer, but that header now lives in the platform layer. As things stand the test file probably no longer compiles, and it also disagrees with the project's formatter in several places, so a formatting check would flag it. I want the test to follow the header to its new home and to match the formatter's output exactly. Every test row, check and expected value must stay as it is, so the find behaviour stays covered exactly as before.

The test opens by including its fixture, then the program-title header from the app directory, then the two edit headers it actually exercises: find commands and text search. The program title is now provided by the platform layer, probably so that lower-level code, such as the message prompts whose title a document close has to carry, can reach it without depending on the app layer. Whatever the reason, the old include path is the only thing that ties this test to the old location. I need to check that nothing else in the file names the title through a namespace or symbol that moved along with it.

The fix for the build is to point the include at the platform header. Since the includes are kept alphabetical by path, that header goes after the two edit headers and no longer sits before them. I could instead leave a forwarding header in the app directory, but that hides a dependency we just chose to move, and I would still have to go back and remove it later. Updating the includer is cleaner.

The rest of the work is formatting, and I want it to match exactly what the formatter produces, not my own taste. A handful of rows in findText_data run past the column limit. "down: case matched, skips other case" and "beyond 32767 down, case matched" have to break after the newRow call, with the streamed values on an indented continuation line. Going the other way, the "down: NUL and line ends" row is currently split by hand, and it fits on one line, so the formatter joins it back.

There are two more spots. In findText, the QVERIFY2 message chains four arg calls after the first one. Once the chain no longer fits, the formatter puts each of those four calls on its own line, indented one step past the start of the message string. In searchesAgreeWithPlainComparison, the continuation of the "where" byte array, the part that adds " case" or " nocase", is aligned under the start of the right-hand side and no longer sits at a plain indent. Other test files in the project are being brought into line the same way, so this matches what the formatter does elsewhere.

I have to be careful that none of this touches what the tests mean. Row names must stay byte-for-byte identical, because they are the test identifiers. The haystacks, caret positions, needles, case flags, directions and Finds lists must not change either, and neither may the backslash escapes inside the byte literals when lines are joined or split. The large-buffer rows, with positions beyond 32767, and the NUL and line-end row are the easiest to damage by careless editing, so I will check those values again.

No new test is needed for a header move and a reflow. The evidence I want is that the file compiles against the platform header, that running the formatter over it changes nothing, and that every row of findText and the randomised comparison of FindForward and FindBackward against plain comparison still passes with the same row names as before.